The `Scheme` test helper has a signature and a string-building line that run past the project's line-length limit. The file should be brought back in line with the formatting rules so style checks pass and the helper is easier to read, with no change in behaviour.

`Scheme` takes a header and two colour strings. It joins them with CRLF separators around a fixed "1;1;1" line and two "unused" lines, then appends entries 6 through 13 as "k;k;0". Both the parameter list and the initial concatenation sit on single long lines that go past the column limit the formatter enforces. The helper's logic is fine; only the layout is off.

I'll wrap the parameter list so `colour4` lines up under the first parameter. I'll also break the `text` initialiser after the `=` and put the whole expression on one continuation line, instead of splitting the concatenation mid-way. That matches what the formatter would produce, so a later formatter run won't fight it. The loop and return stay exactly as they are, and the built string is byte-for-byte identical. No test needs to change, and the existing tests that use `Scheme` should keep passing untouched.